The reading commands (print, test, extract, list) each declare their own archive argument, name patterns and key-file option, with their own help text. Each also repeats the same steps: load the key, open the archive, walk it, filter entries by name, then report names that matched nothing and report a damaged archive. The copies have started to drift. List flags any walk problem, while print, test and extract skip a walk that ends in a truncated entry. All of these commands should take the same arguments and report leftovers and damage the same way, so that a fix made once applies everywhere.

In print, RunPrint builds a Selection from options.names and loads the key with LoadKey(options.keyFile). It opens an ArchiveInput, walks it, and fills a vector of selected WalkedEntry pointers before starting the expansions. After the loop it reports each name from selection.Unmatched as "not in the archive". It reports "damaged archive" only when walk.problem is non-empty and the walk does not end in a truncated entry, and then maps failures to ExitOk or ExitFailed. AddPrintCommand registers FILE, NAMES and --key-file by hand. Extract and test repeat the same sequence almost word for word. List is the same minus the key, and its damage check has no truncated-entry exception.

The cause is that nothing owns the "read an archive" lifecycle. I want one session object, built from a shared arguments struct, that does the setup. It would expose Walk, Entries, Key, Archive and Input, and its Close takes the command's own failure count and adds the unmatched-name and damage reports. The damage behaviour varies, so I pass it as a rule. Print, extract and test keep the exception for a truncated last entry, because the entry failure already tells the user. List reports every problem. A boolean says whether the key is needed, so list never touches KEVA_KEY. A matching helper registers the arguments, with a command word for the help text and an optional suffix such as ", in archive order". I choose an object over a free helper that only returns a struct because the same place that opens the archive should also close out the reporting. Otherwise each command could still forget that step.

Ordering needs care. Today print builds the Selection, loads the key, then opens the input. The session should probably keep key loading before the archive opens, so a bad key file fails fast. Close has to run after all output is written, and print's loop finishes before that point. Test counts damage itself through session.Damaged() so it can report it within its results, and extract still needs the raw file path for its identity check.

Tests should pin down a few things. Unmatched names still produce "not in the archive" and a failed exit for every command. A walk ending in a truncated entry does not add a separate damage failure in print, while list still reports one. The help for print keeps its "in archive order" wording, and --key-file is still accepted.